Sending SIGINT or SIGTERM to deckweld-join ends it straight away, so a long join of many files loses everything done so far. It should behave like this instead. A first SIGINT or SIGTERM says it is stopping and lets the file being joined finish. It then writes joined.ppt with the files joined until then, prints "N of M files joined" and exits with status 4. A second signal ends the join at once, but it must still leave the last complete joined.ppt (or the old one), no temporary files and no LibreOffice processes behind.

In this test file, runJoin forks deckweld-join with its standard error sent to a per-run temporary file. It waits for the child, then reads that file into a JoinRun. The existing signal test runs a join in a thread against a fake office that hangs (kHangs). It finds the join as the parent of the noted office, sends SIGTERM or SIGINT once, and then checks that LibreOffice is gone and the TMPDIR folder is empty. With the new behaviour that test would never return. A single signal now only asks the join to stop after the current file, and that file never finishes. So the test has to go, and its checks move into a test that sends two signals.

To send the second signal at the right moment, I need the child's pid and need to read its stderr while it still runs. Blocking in runJoin gives me neither. I'll split it into three pieces. startJoin forks and returns the pid and the errors path. errorsSoFar reads whatever has been written to that path. finishJoin waits, reads the file and removes it. runJoin stays as finishJoin(startJoin(...)), so every other caller is unchanged. I prefer this to keeping the thread and the parentOf lookup. With the real pid there is nothing to infer, and the stop message can be polled from the same file the final errors come from.

Ordering is the subtle part. Two identical signals sent back to back may be merged into one pending signal, so the second kill waits until the stopping message ("Stopping after the current file (a second signal ends at once).") has appeared. An eventually helper polls with a bound of 15000 × 20 ms. That is far beyond any join here, so a broken build fails instead of hanging forever. The test is parameterised over SIGINT and SIGTERM, and over whether a deck was saved before the hanging legacy file. With a save, joined.ppt must hold exactly the Gamma slides and pass checkPackage. Without one, it must be byte-identical to the earlier output. In both cases the status is 128 + the signal, the out folder holds only joined.ppt, TMPDIR is empty and no office survives.

A second test covers the graceful path. The fake office waits for a "go" file before copying an Answer deck into $out. The test starts a join of nine files, waits for "Processing: middle.ppt", sends SIGINT, waits for the stopping message and then releases the conversion. The branch of the fake taken when $out is empty touches a lock file and sleeps. That branch is probably there for a different kind of office call; I should confirm it is harmless. The expectations are status 4 and a tail of "Joining was stopped. 3 of 9 files are in joined.ppt.\n3 of 9 files joined\n". No later deck such as Epsilon may be mentioned. The slides must be Gamma, Delta, Delta, Answer, with a valid package and nothing else left behind.

Elsewhere, main has to register a stop callback next to the existing abandon clean-up. It also has to print the joined-count line for the new Stopped status. replaceAtomically and OutputSetAside have to register undos for an immediate end, so that a second signal leaves neither a half-written temporary nor a set-aside copy.

Since slideDecks is used by the new tests, they go after it, and the "one join per output folder" section header and kFolderBusy move below them. SIGHUP still ends the join at once, and these tests do not cover it.